Radio buttons and check boxes draw the same way on our toolkit today. Each gets an 11‑pixel white square with a black frame, and a filled square when checked. The radio mark is only slightly smaller than the check mark. On small screens such as the sign-in dialog's 站点 choice, users cannot tell a pick-one group from independent check boxes. Radio buttons should look round: a circular ring with a round dot when selected, sized and placed where the square is now. Check boxes should keep their present look.

In Button::Draw, the check-box and radio branch builds an 11×11 rect b, fills it with kWindowColor and frames it in black. When checked_ is BST_CHECKED, it fills an inner rect: inset by 3 for BS_AUTORADIOBUTTON and by 2 otherwise. The only difference between the two kinds is that one-pixel inset, so the shape carries no meaning. I want to split the branch on Kind(). The check box stays exactly as it is. The radio button gets a black disc, then a disc inset by 1 in kWindowColor to leave a ring, then a black disc inset by 3 when checked.

For the circles I only have FillSolidRect and FrameRect on DeviceContext, as far as this code uses it. So I add a small helper in an anonymous namespace that fills the disc inscribed in a square one pixel row at a time. For each row it takes the centre of the row (row + 0.5 − radius), works out the half-chord with sqrt, clamping the radicand at 0, and rounds both ends with lround. It skips the row when the span is empty. This is pure arithmetic, so it stays deterministic across platforms. That matters because tests compare pixels. It takes the diameter from the square's Width() and assumes the square really is square, which holds for b and its insets.

The ring comes from two nested discs rather than a frame, so the ring's thickness varies slightly with rounding; at 11, 9 and 5 pixels that is acceptable. I need <cmath> and <algorithm>. The label rect that starts at b.right + 4 does not change.

A test should capture the sign-in dialog and check two things about a radio button. The corners of its box should not be black, because that pixel is now the background outside the ring. The centre should be black when the button is selected. The check box's frame corners should still be black. The new test on the static brush probably also covers that the area around the ring shows the dialog's light-blue brush.